Drawing the maze costs more than it should. The walls are drawn starting from the rows farthest from the camera, so every nearer wall overdraws pixels that have already been textured and blended. Blending also stays on for opaque wall textures, where it changes nothing. The goal is the same picture for less fill work, which matters most on weaker GPUs and with large mazes.

WalkWalls runs y from 0 up to mazeWidth, so row 0 is drawn first. The camera always looks from the -Y side, which makes the last row the nearest one. Far walls are therefore textured first and then covered by nearer ones. If I reverse the row order, the depth test can reject hidden fragments before they are textured. The column order can stay as it is. mazeWidth is a float and the old test was y < mazeWidth, so I take ceil(max(mazeWidth, 0)) as the row count. That visits exactly the same rows, handles a fractional width, and gives zero rows for a negative width. The rest list is compiled through this walk, so its polygon order changes too. In the render test, the expected DrawMaze walls need rotating so that the last row's five boxes come first.

For blending, I check GL_TEXTURE_ALPHA_SIZE on the bound texture at level 0. When it is zero I disable GL_BLEND around the glCallList and turn it back on right after, so the player and exit markers still blend as before. This check relies on the wall texture being the one bound at that point, which I still need to confirm. It also assumes the rest of the drawing expects blending enabled.